While the point-cloud registration dialog is open, the whole application is locked: the main window's menus cannot be used until registration ends. The dialog itself also stalls. Each button press does its depth-view work on the GUI thread, and with a 640 × 480 point set one step takes longer than a frame. Registration should leave the main window usable and keep its own dialog responsive while steps run. It must still return OK or cancelled correctly, with every step pressed before the end taken into account. Closing the main window should end an open registration as cancelled.

Today `DoModal` is just `exec()`, so the dialog blocks input to every other window until it ends. Most handlers, from `OnConfirmHeight` and the rotate and zoom buttons to `OnAdjustCommand` and the swap answer, call into `m_bench` directly and then `showPicture` on the GUI thread. Rendering a 640 × 480 point set is slower than a frame, so the dialog freezes while it works. The accessors `workbench()`, `areaSet()`, `adjustMode()` and `activeView()` read `m_bench` with no synchronisation, which is fine only because everything runs on one thread.

I want to move the workbench work onto a single step thread per dialog: a queue, `RegStepQueue`, held as `m_steps`, with a small `step()` helper that posts to it. One ordered queue matters more than raw parallelism. The buttons form a sequence: confirm height, rotate, set the adjust mode, adjust, swap. Each step reads what the previous one left, so firing independent tasks per click would reorder them. Everything that touches widgets stays on the GUI thread before posting. That covers `editNumber` reads, `enable` calls and the swap question's message box. The values are captured by value into the step, and so is the `RegAdjust` op in `OnAdjustCommand`. Even the plain assignments to `geometry.adjustMode` go through `step`, so they take effect in order relative to the adjusts queued around them.

For the dialog's modality I would rather not keep `exec()` and tweak `windowModality`. I will set it non-modal explicitly, show it, and run a local `QEventLoop` that quits on `finished`. That keeps the blocking call shape that the registration thread relies on while the rest of the app stays live. After the loop ends, steps pressed just before OK may still be running. The result that the caller builds afterwards reads the workbench, so `DoModal` must not return early. Calling `waitIdle()` here would block the GUI thread for as long as a long render takes. Instead, when the queue is not idle, I post one more step that queues a quit on a second local loop and run that loop. This way the remaining steps finish while events, including picture hand-overs, keep flowing.

Because steps now run elsewhere, the accessors become non-const and call `m_steps.waitIdle()` before returning state, so callers see the state after everything pressed so far. I will also expose `stepPending()` for tests. In the destructor I set `*m_alive = false` and then wait for the queue to go idle. `m_steps` should be the last member so it is destroyed first and no step outlives `m_bench` or the sink.

The empty-picture case needs care. It currently invokes `view->clear()` queued straight onto the view. That bypasses the sink's hand-over, which coalesces pictures, so a clear could land before a picture shown ahead of it. I will route it through a new `clearPicture` on the sink that shares the pending slot with `showImage`, so the newest of picture or clear wins in order. Outside this file, the registration starter should also connect the owner's `finished` to the dialog's `reject`, since the main window can now close while registration is open.

Tests should pin down several things. `DoModal` returns 1 for OK and 2 otherwise, and only after every queued step is done. The accessors reflect a rotate, zoom or adjust that was pressed but not yet run. A clear after a picture leaves the control empty rather than showing the older picture. The main window stays usable while the dialog is open, and closing the owner ends the run as cancelled.